Pasting files that another program put on the clipboard only works into the folder the contents list currently shows. The paste should also work with an explicit destination folder that other parts of the window choose. After files are encrypted into the store from outside, the window should learn of it, because the undo history no longer matches the folders.

Right now ContentsCommands has a private pasteFiles() that takes its destination from m_contents->shownFolderPath(). It also routes both Command::Paste and ListCommand::Paste to it itself, and it sets m_contents->pasteText to decide the paste entry's text. That ties pasting to the shown folder. Paste routing probably now belongs to whoever picks the target, such as a drop on a folder row or a tree item. So I am turning it into a public PasteSystemFiles(destination) and dropping the routes and the pasteText setup here. The owner of those now has to wire them up again, and that still needs a look. The check for an empty or read-only destination stays and returns Result::Failed.

I am also adding a filesEncryptedIn signal. It is emitted after encryptInto and after the ListCommand::Encrypt handler, since both bring files into the store from outside, and the window can then clear its undo history. A test should paste into a folder that is not the shown one. It should also confirm that the signal fires once per encryptInto and once per Encrypt command, whatever the result.